Dropping files or folders on the browser, or opening a document from the desktop, does file-system work on the GUI thread. Each dropped item is checked and links are resolved there, so a slow or network volume freezes the window. When several folders are scanned, their designs can arrive mixed together in the grid. A folder renamed during a scan is lost, and entries that cannot be read vanish without a word. All file access should happen off the GUI thread. Each folder's designs should appear together, in the order the folders were found. Anything unreadable should be reported to the user.

Today the drop handler runs on the GUI thread with the busy cursor turned off. For every item it checks whether the name is a design file and calls alreadyAdded. It also runs folderBehind, which asks whether the item is a directory and, for an alias, resolves the link through GetFolderItem. Only folders go to a FolderScanner on the pool. The scanner keeps nothing for a nil folder or a link. It walks by FolderItem, using worthWalking, firstVisit and isSelfOrAncestor on FolderItems, and handOver pushes whatever it has every 100 ms or 500 previews. Each scanner hands over on its own clock, so two folders walked at once can interleave in the grid. Nothing records entries it failed to read.

The root of the freeze is that the GUI thread is the one touching the disk, for dropped items as well as for the directory and link checks. Moving folders alone to the pool is not enough. So I give FolderScanner a second constructor that takes the raw paths of one drop or one opened document, plus an anyFile switch, and handles them exactly as it handles a folder's entries. Design files are added, and folders or links to folders are scanned. With anyFile, which is what an opened document wants, every file is shown whatever its name. The drop handler then just collects paths and calls add. The FolderItem-taking FileAction goes away. In its place, private fileAction and queueFolder work on a plain Entry: name, path with links followed, kind, readable, whether it came via a link, and device and inode. Each entry is looked at once, in one job on the render thread while the cooperative thread sleeps. alreadyAdded gains an overload taking the device and inode, so the window doesn't stat again.

For order, I could serialise all scanning, but that throws away the pool. Instead the window holds a deque of ScanTurn, one per scanner in the order made. A scanner buffers into its turn until every earlier one is over, then hands over. That keeps each folder whole while walks still run in parallel. The destructor must mark the turn over even when a scanner stops early, or everything behind it stalls. Because the scanner owns a shared turn and an open folder, I delete copying.

For renames, a scanner found during a walk keeps a shared OpenFolder for its parent and its name there, and opens itself through that handle rather than by path. The folder stays open for the whole walk, so a rename mid-scan is followed to the new name. OpenFolder is closed by whichever holder lets go last, the scanner or one of its jobs. isSelfOrAncestor now compares path strings from the entries. The Visited set of device and inode pairs stays shared across a drop, so link circles still end.

Entries that were listed but could not be read are collected in unreached_ and passed to the window's Unreached when the walk is over. No names means the folder itself failed. A drop's items come with an empty path, each named by its own path. The window side probably posts an alert through its posts_ object and caps the names it shows at kUnreachedShown. OpenFolder and the folder chooser path in the other file still need a look so they call add the same way.

Tests should pin down several things. The GUI thread does no file access on a drop. Two dropped folders hand over in drop order, never interleaved, even when the second finishes first. A scanner stopped early doesn't block the ones after it. A non-design file is added through an opened document but not through a drop. Unreadable entries and folders reach Unreached with the right path and names. A folder renamed mid-walk is still walked. Circular links terminate.